Letting a key go with zelk_release does not reliably end in silence. Once the instrument's release has run, an instrument sequence that sets a volume, or later song rows on that voice, can probably bring the sound back, and the voice still reports the released instrument. After a release, the voice should stay silent until a row or an audition starts an instrument there, and zelk_voice should show instrument 0 meanwhile.

Today ReleaseNote starts the release from the current envelope level, as a note cut with hard-cut release does. It then borrows the note-cut machinery, setting cutActive, cutTicks to the release length and hardCutRelease to false, so a cut fires on the tick the release ends. That cut probably only drops the volume and leaves voice.instrument in place. The instrument's sequence can then set a volume again, VoiceInstrument and SoundingNote go on reporting the released instrument, and a later row without an instrument may well revive it. Sharing cutTicks and cutActive with the song's own note-cut effect also lets the two step on each other. The audition docs promise that the song "takes the voice back" at its next note or instrument, which fits this shaky picture badly.

I would rather give the key release its own state: keyReleaseTicks and keyReleased on VoiceState. A RunKeyRelease step right after RunEnvelope counts keyReleaseTicks down and, once it reaches zero, clears the flag, sets instrument to nullptr and zeroes envelopeVolume. With no instrument the voice is silent, and the read-outs fall back to 0, as before the voice's first instrument. StartInstrument clears keyReleased, so any new instrument, whether from a row or an audition, cancels a pending release. An instrument with a release length of 0 drops on the next update.

The Audition, ReleaseNote, VoiceInstrument and SoundingNote comments and the zelk_audition, zelk_release and zelk_voice docs need rewording to match. Tests should pin down four cases. A released voice whose sequence sets a volume stays silent. VoiceInstrument reads 0 after the release has run. A following instrument sounds again. A release with a length of 0 silences the voice at once. Whether a note-only row on a voice with no instrument stays silent is worth checking too.